An earlier test already shows that some stores keep their old file and report a write failure. Many other files the program writes whole have no such check: bookmarks and their export, history, the settings file (recent searches, download list, core values) and saved reports in text or HTML. Nothing checks any file when the disk is simply full. Each of these files should keep its previous bytes exactly and the user should be told whenever a write fails, whether from a file-size limit or a full file system. No temporary or lock files should be left behind.

The one test this file has today sets a small file-size limit and checks a source file, a text file and a copy target. They keep "alt" and "alter Text", and the folder holds only those three files afterwards. That covers the core write helpers and little else. A full file system fails in a different way from a size limit: the write can stop with no space partway through a block instead of being refused at a fixed size. It is also the failure users actually hit. Both conditions need to be checked against every store.

Rather than one test per store, I want a table. Each row has a name for the report and a step that runs twice. Round 0 writes the old file. Round 1 makes a different change while writing is forced to fail. The step returns the path and collects whatever the program said about a failure. A store added later then only needs a new row, and the loop in `pruefe` checks the same three things for all of them. The old bytes must be unchanged. Something must have been told to the user: the step's own collection, the message boxes and the warnings are merged for this. No name in the folder may contain ".tmp" or end in ".lock".

Several details come from how the stores behave. Three rows share the settings file, so I only read its old bytes after every row has finished round 0. Otherwise a later row would change the file that an earlier row is compared against. Every old file has to be larger than the 256-byte limit so the limit actually bites, and I assert that. The export row adds a toolbar bookmark and then undoes it, so the bookmark file's own row is unaffected. It also routes the save dialog and message boxes through the dialog seam, resetting both afterwards. The report rows create both rounds' source files up front, since the failing write would otherwise prevent the round-1 source from being written. The report window reports failures through error lines in the log, which I capture. HOME and the QSettings user path are pointed at the test folder so nothing touches the real profile.

For the full file system I mount a 256k tmpfs of its own. Without the rights to mount, the test skips that half with the errno text. The file-size half runs first, so it runs everywhere. The mount is detached however the test ends, using a unique_ptr deleter that calls umount2 with MNT_DETACH. The failure step fills the tmpfs with 4096-byte blocks and then single bytes until writes stop. Its cleanup deletes the filler, just as the size-limit step's cleanup drops the `Dateigrenze`.

This needs production support, and the tests will show where it is missing. Settings probably have to be saved through a path that writes the whole file and returns an error text; I expect to call it `sichere_einstellungen` next to `einstellungsformat`. Search history and the download list must go through that path and report failures. Saving a report must probably log an error line when the write fails. History and bookmark saving still need a look to confirm they replace the file only after a complete write and say something when they cannot.

The test pins down identical old bytes per row, a non-empty failure message per row, clean directories, and a round 0 that completes with nothing said and no message box.